When the website editor opens on an existing website, the header shows a different symbol than when adding one. That makes the same window look like two different tools. I want the header to keep the same icon in both cases. Only the title should change, "Add Website" or "Edit Website".

The editor currently pairs its title with a mode-specific icon. A new website gets "Add Website" with window-new-symbolic, and an existing one gets "Edit Website" with document-edit-symbolic. The title already says which mode the window is in, so the second icon repeats that information and makes the header look different for no good reason. I'll keep the title depending on isNew(). The header's first icon will always be window-new-symbolic. I won't drop the icon altogether, because the test reads firstIconName and that helper probably expects an icon to be there.

Wherever the editor builds its header, it probably chooses the icon from isNew(), so that choice has to become a single fixed icon. That code still needs a look. The test in OpensOnEveryKindOfStoredWebsiteAndShowsWhatItHolds should pin down both modes, "Add Website window-new-symbolic" and "Edit Website window-new-symbolic". It should also keep confirming that opening leaves the draft unchanged.